When an API call fails, the player sees a notice such as "API网络错误:" followed by a technical kind name and an internal message, plus whatever text Qt gave. This is English jargon even when the interface is in Chinese. It does not tell the player what actually went wrong: the service is not running, the server address is unknown, the reply timed out, or the server answered with a status like 404. The notice should name the cause in plain words, in the interface language. The technical detail should stay in the log so problems can still be diagnosed.

Right now HttpResult::description() builds its text from httpFailureKindName(failure), ": ", the internal message, and then Qt's underlying errorString on a new line. The notice shown to the player and the log line both use that same string. The player therefore reads the kind enum's name and Qt's English wording, and no language choice changes that. A single string is serving two readers who need different things.

I want two strings. description() becomes the text the player reads. It is picked from the localized strings in S::current(), based on the failure kind. details() keeps the technical form: the player text, then the kind name and message in parentheses, then the underlying text on the next line. The log and the retry log line use details(), so nothing diagnostic is lost. Translating only the kind names would still leave Qt's errorString in the notice, and the player would still not learn the cause.

The kind alone is too coarse. ConnectionError covers a refused connection, a host that was not found, a connection the server closed, and other failures, and the player needs to know which one happened. I will record the QNetworkReply error code on the result as networkError when the reply reports an error, and branch on it. The proxy variants map to the same texts as their direct versions, and anything else falls back to a general "network connection failed". BadResponse is also two cases: an HTTP error status and a reply that could not be read. I will add a refusedStatus flag, set where a status is rejected, so the player sees "the server answered with status N" rather than a vague bad-reply text. Send and receive timeouts share one text, and connection timeout gets its own. None returns empty, and Other falls through to a general "request failed".

Existing tests must move with this. failuresAreNoticedLoggedAndPassedOn currently checks that description() starts with the kind name. Now it should check that details() starts with description() followed by " (" and the kind name. Its log assertion should look for the first line of details(). The notice prefix "API网络错误:" stays as it is.

New tests should pin the behaviour end to end and per cause. One test runs real requests against the fixture hosts: a stopped primary gives refused, a 404 route gives the status text, and a no-answer route gives the reply timeout. Each case runs under both the Chinese and the English locale and compares the exact notice. Another test builds HttpResult values by hand for host-not-found, closed, other network error, TLS, connect timeout, unreadable reply and cancelled. It checks both languages and confirms that the internal message and Qt's text appear only in details(). The language must be switched back to English with a scope guard, because S::load is global and a failing comparison would otherwise leak Chinese into later tests.

One edge case needs care. The timeout in the first test relies on the client's own reply deadline being shorter than the fake's 10000 ms silence, and on the outcome arriving within the 5000 ms wait. I should check the fixture's configured timeouts before I rely on that.